When a conversion fails while a large output is being written on its background thread, the sink's destructor lets that thread keep writing blocks that were already handed over. Meanwhile the caller discards the output, closing or removing its temporary. On a slow card a write can then land on a closed stream, or on a removed file. The writing thread should end before the output is committed or discarded. A block it has not begun should not be written at all.

Today the destructor calls stop(), which sets quit_ and joins the thread. In run(), though, a quitting thread returns only once nothing is pending, so it first writes the block it holds. In convert_file the sink and writer sit in the same scope as the output, and when convert_stream throws the output can be discarded while that last write is still in flight.

I considered making the destructor wait for the write the same way finish() does. That still writes data no one wants, and on a slow target it can take a while. What I'll do instead is give stop() a drop_pending flag, stored as drop_pending_ next to quit_, and have run() return once quit_ is set if drop_pending_ is true. The write the thread is already in still completes, because the flag is only checked between writes. A public abandon() calls stop(true), and the destructor calls abandon(); finish() keeps stop(false). stop() should also mark itself stopped_ when the thread never started, so that nothing starts it after an abandon.

Callers must keep the sink in a scope that ends before the target is closed or removed, so convert_file moves the sink into a helper, convert_into. Tests should pin down two things. With a gated target, abandon() waits for the held write and nothing is written after it. A failed large conversion on slow thread writes must never close or remove the temporary mid-write and must leave the old output intact.